The settings table and the command-line parser both use "spec" for different things. The parser has its option specs, and the table entries and their lookup also carry "spec" in their names. When reading the command-line code, or searching for "spec", the two get mixed up. I'd like the settings table's entries, the list of them and the per-key lookup named as rows of the settings table, so only command-line options keep the "spec" word. Nothing users can see should change: same options, same error messages, same settings behaviour.

In the command-line code, `Parse` takes a `std::vector<OptionSpec>` called `specs` and scans it for an option whose short or long name matches. `RunAnalyse`, `RunConvert` and `RunResponse` each build a local vector with that same name. `ApplySet` and the `get`/`set` branches of `RunSettings` check a key against the settings table through `SettingsStore::FindSpec`. So a single function can contain "spec" for a command-line option row and "Spec" for a settings-table entry. The header already calls the structure "The table of settings" and describes each entry as a row of registered default, accepted values, tooltip and so on. The names are what disagree, not the design.

I'll rename the settings side to match that wording. The struct becomes `SettingRow`, the accessor becomes `Rows()`, the lookup becomes `FindSetting`, and the builder becomes `BuildRows`. `FindSetting` reads naturally at the call sites: "if not find setting, unknown setting". The lookup's contract stays as the header states it, nullptr for an unknown key. Every caller here already tests it exactly that way, so the three call sites only change the name.

In this file I'm also renaming the local `specs` vectors and `Parse`'s parameter to `rows`. I'm keeping the `OptionSpec` type name. It is local to the command-line code and accurately describes one option. The point is that a search for the plural "specs" should no longer turn up both the option lists and the old settings accessor. I considered keeping `SettingSpec` and `FindSpec` as aliases during a transition. I'm not doing that, because two names for one thing is exactly the confusion I'm removing, and a clean rename lets the compiler find every use.

Other places have to follow, or the build breaks. The header declarations change, and so does the `SettingKind` comment that points at the struct by name. The row builders in the table source (`Plain`, `Bool`, `Choice`, `Real`, `List`) change their return types, along with `BuildRows` and its loop that fills empty tooltips. The settings window's `SettingTooltip` and `sliderRange` change too. In those files the loop and lookup variables called `spec` become `info`, so the word doesn't survive there as a variable name. The settings-store test that walks the table and checks each snapshot field changes its loop as well. I should also search for any remaining `FindSpec`, `Specs()` or `SettingSpec` in files I haven't opened yet, for example other tools or docs that mention the accessor.

There are no behaviour changes to reason about. The option tables keep the same entries in the same order. The text "unknown setting '" plus the key, the `--set needs KEY=VALUE` message and the `unknownKey` path are all untouched. `Parse` still assigns a match whenever the short or long name fits, so its result is the same. One small wrinkle is that reformatting the initializer lines could shift alignment, but not content.

For testing, the existing suite is the right check. The snapshot test iterates every table row with a job field, flips its value and confirms the snapshot follows. With only the accessor and variable names changed, it should pass exactly as before. It is worth running the command-line tests for `settings get`/`set` with an unknown key and `--set` with an unknown key. Those confirm the renamed lookup still rejects unknown keys with the same message and exit path.